CSlgWorld keeps its engine collaborators as loose public pointer members: the model manager, the two scenes, the 2D manager, sound, flare, effect, debris, params and UI paths. Any class can reach in, read them, or replace and delete them. The scene reader even frees and swaps the world's flare in place. Ownership and teardown are spread across Release and the places that use these pointers, so it is hard to see who creates and who destroys what. I want one place on the world that owns these services. Callers such as the scene reader and units should reach them through the world only, and behaviour must stay as it is today.

Today CSlgSceneReader reads and writes CSlgWorld's members directly. It takes m_pObjMgr to close the layout handle, settle models and update the stage. It takes m_pScene and m_pBgScene for fog, projections and adding objects. It takes m_pFlare in Layout, where a flare left over from an earlier failed load gets a Release, a delete and a reset to nullptr before a new CFlare is made and stored. CSlgWorld::Release does the same kind of direct work: it stops and deletes m_pSound, frees fonts and restores the previous font on m_pGMan, deletes m_pParams and m_pUiPaths, and releases debris, effect and flare one after another. CSlgUnit reaches for m_pObjMgr, m_pScene, m_pGMan and m_pUiPaths too. Ownership of these objects is not written down anywhere, and any caller can reseat them.

I want the world to hold one services object, m_services, reachable through Services(). It gives typed getters (ObjMgr, Scene, BgScene, GMan, Sound, Flare, UiPaths) and named teardown steps such as ReleaseFonts, DeleteParams, DeleteSound, DeleteUiPaths and DeleteStageManagers. Release then reads as a list of intentions, and the font-restore and sound-clear details live beside the data they touch. I could leave the pointers public and only add accessors, but callers would keep poking the fields. Making the world's accessors the only way in is what makes the ownership clear.

Most changes in the scene reader are mechanical: every m_world.m_pX or w.m_pX becomes a call through Services(). Every null check stays where it is. ObjMgr() is still tested before CloseMObj in the destructor and in SortBackground. Light still falls back to kNoFrame when the manager is missing, and the scene and background-scene calls stay guarded. The flare in Layout is the one spot that needs care. The reader still deletes the old flare itself, so the services object needs a SetFlare setter. The order has to stay the same: Release, then delete, then SetFlare(nullptr), and only after a successful Open does it SetFlare(flare). If the setter deleted the old object itself, the manual delete would free it twice. So SetFlare has to be a plain store. Moving the whole swap behind one method on the services object would be tidier, but here I keep the present order.

Outside the reader, CSlgUnit's constructor, OnCreated and AddAttachmentsToScene switch over the same way. Release calls the new teardown methods in the order it already uses: sound is deleted before ReleaseImageCache, UI paths and stage managers after it. Within DeleteStageManagers, debris, effect and flare should probably keep their current order. The Update path also moves m_clock onto accessors (SplitStep, AllowPause, SetObjectStep). That is a neighbouring cleanup, but it has to keep the player-pause and system-pause step logic exactly as it is. I still need to find every other translation unit that touches the old members before I remove them. The compiler will catch these once the fields become private.

One edge case is reload after a failed load: Layout must not leak or double-free a flare that is still stored. Another is a world whose GMan is null during Release. The font restore must then be skipped inside ReleaseFonts, as the old code's `if (m_pGMan)` check did, while the non-null HFONT handles are still deleted either way.

For tests, I want to load a scene, force a failed load with a flare present, then reload. That should leave exactly one live flare, and Release should free it once. Release on a partly built world, with null ObjMgr, GMan or Sound, must not crash. Projections and fog should still apply to both scenes when present.